The check for whether a document's scene graph is empty is written out by hand in several places: cross-section drawing, document content detection, scene picking and a frame-level helper. The copies read the result slightly differently. One shared query should be used everywhere, so that all callers agree on what "empty" means.

In the full viewer-object drawing path, the cross-section branch declares a LONG initialised to 1, calls sg->IsEmpty, and resets g_dXSectOffset to 0 when the result is non-zero. The same pattern appears elsewhere. CMyKalvexDoc::HasContent tests empty == 0, and ScenePicks::IsSceneEmpty tests empty == 1. The frame-level file already has its own SceneIsEmpty, which returns empty != 0, but it lives in an anonymous namespace, so nobody else can reach it.

I'll move that helper into a shared document/SceneQueries.h and call it from each site. Reusing the existing definition beats writing a new one, because it already handles a null scene graph by reporting empty. Here sg is already known to be non-null when the branch runs, so behaviour should not change. ScenePicks is different. Its == 1 test becomes probably "non-zero", which only matters if IsEmpty ever returns a value other than 0 or 1. A test should pin down that an empty graph zeroes g_dXSectOffset, and that a non-empty graph takes the bounds path.